Posting a day's bills is slow on tills that hold many unposted bills. Post marks each bill on the till by its date, number and type, and with nothing to look that key up by, every mark walks all of the day's unposted bills. The counter upgrade should leave each till's BillMaster with a key index on date, number and type. It must be safe to run again, and the counters' program must go on reading the table as before. The CLI tests should confirm that a created or upgraded till carries that index.

Today UpgradeTill adds the Saleid and Free columns to BillDetail, fills their nulls, commits, and then runs the view statements one at a time. It does nothing to BillMaster's indexes. Post finds a till's bill by counter, number, date and type. It passes the date through SqlDateValue, which is probably a form that the date column has to parse before it can compare. So even with an index on those columns, a lookup might not be able to use it. I plan to create the index inside the columns transaction, guarded by HasObject on BillMaster. I'll also pass the date to Post in its stored "YYYY-MM-DD 00:00:00" form through a new StoredDateValue.

The catalog lists no indexes, so I can't ask whether the index already exists. Rather than add index inspection to the catalog, I'll drop it if it exists and then create it again on every upgrade. That makes a second run harmless, and it also repairs an index left with the wrong columns. The cost is a rebuild on each upgrade, which I accept. Because the index lives inside the columns transaction, a fault there leaves the till as it was.

In this CLI file I'll add a small helper that opens a till's sqlite file read-only and reads pragma_index_info in seqno order. The demo and create-till test should then expect "BillDate,BillNo,Types" for IX_BillMaster_Bill. The upgrade tests should show that the index appears exactly once across two runs and that Post still marks both the masters and their detail lines.